File and folder names that come from outside, such as a linked sessions folder's path, go into scan messages and reports as raw bytes. A name holding a newline, a carriage return, a terminal escape or bytes that are not UTF-8 can break a message across lines or fake a report line of its own, such as "quorvel-scan: codex: …". Names should always print on one line and read back unambiguously to the one name they came from.

Scan problems carry a `path` and a `detail` taken straight from the filesystem or the environment, and those texts are printed as they are. I want the escaping to live in the utf8 helpers as `escape_controls`, with `ScanProblem::shown` running the path and detail through it. That way every message gets the same rules and they are not repeated at each place that prints. The rules: C0 controls, DEL and C1 controls are escaped. Newline, carriage return and tab use their short forms. NUL becomes `\0`. Other controls become `\u{hex}` in lowercase with no padding. Each byte that is not valid UTF-8 becomes `\xNN`, so a cut-off lead sequence such as E2 82 shows as two escapes. Valid text in other scripts, including emoji, stays as it is. The backslash itself must be doubled, or a real `\n` in a name would read the same as an escaped newline. An optional quote character is escaped only when the caller passes it, so plain quotes elsewhere are left alone.

The test pins each of these cases. It also checks that every result is valid UTF-8 and holds no CR or LF, which is the property callers rely on. The quote-argument form gets its own check, including a trailing backslash. Callers that build scan messages still need checking: they should go through `shown` and not fill `path` directly. Scan tests with ordinary paths should pass as before, because those paths hold nothing that gets escaped.